The print tests check the same things several times over. The closing-notice test runs four print commands, although the command-specific notice texts are already checked with their own prints. The folder-menu test has a case that adds little. Unit-level PDF tests repeat what the GUI test of a killed print shows. One point is covered only in the unit test: a class file's temporary save in the print folder must survive a print.

I want each behaviour pinned down once, in the place that exercises it most realistically. The suite should get shorter and faster without losing any guarantee.

Today `AbschlussNenntDieDateiMitPfadUndZeigtIhrenOrdner` loops over Testblatt1, Zeugnis1, ZeugnisWeiss1 and the class print. For each one it clears the protocol and the shown folders. It installs a `beimZeigen` hook that answers "Ordner öffnen" only when a box with `OkOrdnerOeffnen` appears. Then it checks the last box, and at the end it counts four PDFs. What it really checks is shared by all four commands: an Information box with the full absolute path, and the folder being opened. The only per-command difference is the class print's prefix, "Es wurden 2 Zeugnisse gedruckt." That text belongs with the class-print tests, which already check their own notice texts. So repeating the whole print four times buys nothing, and it makes the loop fiddly.

I'll reduce the test to one print, Testblatt1. With a single command I can drop the hook and set `meldungen_.antworten` to OrdnerOeffnen directly. I can also assert something stricter: the protocol holds exactly one entry, not merely that the last entry looks right. That rules out a stray extra box, which the old `back()` check would have let through. The absolute path is computed once from `LetzteDatei()` and reused for the text check and the `is_absolute` check. The comment should say that the other commands' texts are checked with their prints, so nobody re-adds the loop thinking coverage went missing. The four-file count goes away with the loop.

In `MenueOeffnetDenOrdnerLegtIhnAnOderSagtWarumNicht`, the "there: shown" case has the same flags and the same empty message as "missing: made and shown". The missing-folder case already exercises the path where the folder gets shown. I still want to look at the loop body before dropping it, to be sure nothing depends on that case's position, such as a folder left behind for the next case.

The larger shift is the killed print. The PDF unit tests have a case that writes a partial temporary file, simulates a kill, and checks that the next print cleans it up. That case also checks that class-file temporary files and finished PDFs stay. The GUI test `GetoeteterDruckLaesstKeineDateiUnterDemEndgueltigenNamen` already covers the kill through Qt's real writer. So the unit case is being retired, and its one distinctive guarantee has to move into the GUI test. I'll seed `Ausdrucke/KLASSE.VLM.velmora-neu` with recognisable bytes next to the stale `.pdf.velmora-neu`. The cleanup must then remove the stale PDF leftover and leave the class file's temporary save alone.

This changes the test's expectations. The snapshot taken at the second page prompt should now hold two names: the class file's temporary and the live `.pdf.velmora-neu`. The part file is the second entry, probably because the listing is sorted and "KLASSE" comes before "Zeugnisse". I need to confirm that `Inhalt` sorts, or the index is fragile. The final listing must be exactly the class temporary plus the finished PDF. The PDF still has to have four pages, two form pages for two students.

What the tests pin down, then, is this. There is one Information box with OK and "Ordner öffnen", naming the absolute file path, and the print folder is shown. A killed print's leftover disappears, and a class file's `.velmora-neu` in that folder is still there. The finished file is whole. Together with the slimmer unit tests, each of these is asserted once.